When a gradient is drawn into a rectangle whose right edge lies before its left edge (or whose bottom lies above its top), nothing is painted across the bands. A plain fill of the same rectangle does cover R through L-1. The gradient should cover that same area, so the two stay consistent.

In TChartGradient::Draw, the extent across the bands, `across`, is computed as Bottom−Top for horizontal gradients and Right−Left otherwise. It is then clamped to the range 0 to 0x7FFFFFFF before it becomes `width`. For an inverted rectangle `across` is negative, so `width` becomes 0. Every band then gets a zero extent and nothing is drawn, even though a fill of that rectangle would paint the columns from R up to L−1. I want the gradient to behave like that fill, so I keep the sign and clamp symmetrically to −0x7FFFFFFF .. 0x7FFFFFFF. That way each band keeps a negative extent, and the underlying fill normalises it the way it would for the whole rectangle. The lower bound is −0x7FFFFFFF rather than INT_MIN, which keeps negation in range.

I still need to check how `width` is used further down. Any band rectangle built as start plus width, or any early return on width ≤ 0, must accept a negative width. The band-direction logic with `span`, `size` and `n` is a separate concern and stays untouched. A test should draw a gradient into a horizontally flipped rectangle and check that the painted area matches what filling that rectangle covers. It should do the same for a vertically flipped one, and confirm that a zero extent still paints nothing.